Handing the clipboard picture over to the keeper program currently relies on QProcess's detached start. I want the keeper started by the program's own start routine, which returns the keeper's process id, so the hand-over keeps a handle on the process it launched. Everything else stays as it is: the PNG temporary file as the keeper's input, the X11 platform setting, dropping SESSION_MANAGER, and waiting for the keeper to take clipboard ownership. A keeper that fails early must not be left behind as an unreaped child.

Today handOverClipboardPicture saves the clipboard image as PNG into a QTemporaryFile and builds a QProcess. It takes the system environment, forces QT_QPA_PLATFORM to xcb, removes SESSION_MANAGER, points standard input at the file and standard output at the null device, and calls startDetached. After that it polls for a while until the program no longer owns the clipboard, and it returns whether ownership moved. With startDetached the keeper is not our child, and we never learn its pid.

I am moving the start into a separate helper, startClipboardKeeper, which takes the program path, the input file name and the prepared environment and returns an optional pid_t. An empty result counts as a failed start, just like a false startDetached. The environment is still prepared here, and I keep QProcessEnvironment for that while dropping the QProcess include. The helper still has to be written in its own file with the header included here. It must wire stdin to the file and stdout to the null device as QProcess did, and launch with the given environment. How it does that still needs a look.

Since the keeper is now our direct child, a keeper that exits during the polling window would stay a zombie. So after the wait I call waitpid with WNOHANG once. A dead keeper gets reaped, and a running one is left alone to outlive the program, which ends soon after. I do not block, because blocking would tie the program's exit to the keeper. Tests should check three things: a keeper that takes ownership makes the function return true, a keeper that exits at once gives false and leaves no defunct child, and a program path that cannot be started gives false.